Every include in the project is written as a bare header name such as "MemoDocument.h". The includes cannot show which area a header belongs to, such as cli, store, print, app, manager or controls. A header name shared by two areas could also clash. Includes should name the directory of the header's area so dependencies are visible and unambiguous.

Today this source file includes its own header as "DocSubcommands.h" and its dependencies as bare names. That works only because the build probably puts every source directory on the include path. From the includes alone I cannot tell that LineBreaks and UsageError sit next to the command-line code, while Cp932Codec, DocumentLock, Exceptions, FileIO, MemoDocument and TextForms belong to the document store. I will qualify each include with its area directory: "cli/..." for the command-line headers and "store/..." for the store ones. After the own-header line I will sort the rest alphabetically by full path, so the cli group comes before store.

This only works if it is done project-wide. PdfCommand, DocCommand, the app, manager, saveprop, bench, fuzz and test sources all need the same treatment. The build's include directories then have to change to the source root instead of the per-area folders, and I still need to check that. Nothing about behaviour changes. The test is that everything still compiles once the old per-directory include paths are dropped, which proves no bare include of a header from another area's directory is left.